The test sources no longer match the layout the project wants to keep: long initializer lists and call arguments are wrapped and column-aligned in a style that differs from the rest of the code. Reformat them so formatting stays consistent and later diffs show only real changes, with no change in test behaviour.

In the command-line quoting test, the `hostile` list of twelve awkward arguments is laid out as a column-aligned grid, six per row on two rows. That padding makes small edits ripple across neighbouring entries. The same kind of reflow is needed across the other test and helper sources, where ffprobe and ffmpeg argument lists, a `RunCapture` signature, an `ASSERT_TRUE` call and aligned case tables are wrapped differently from the layout we want. Include order also needs a look there.

I only change whitespace and line breaks. I open the brace on the declaration line and wrap the strings into plain continuation lines with no column padding. The element values and their order stay exactly the same, including the empty string and the backslash-heavy `\\\\server\\\"x\\"` entry. This matters because the test builds one command line from them and checks that each argument comes back unchanged. No test needs to change. The existing suite should still build and pass as it is, which confirms that behaviour is untouched.